The "visits until false" check is written out twice, once in the span test and once in the immutable context test. Both repeat the same counting lambdas for baggage and extra fields. It should live in one shared test helper so the two tests cannot drift apart.

Today, the `Span.VisitsUntilFalse` test casts the span's context to `SpanContext`. It then calls `ForeachBaggageItem` and `foreachExtraField` with a lambda that counts calls and returns false, and expects one call from each. The `ImmutableSpanContext` test does the same thing. The duplication grows with every context type that has to honour the stop-on-false contract. I also notice the fuzz targets are folding their copies of `asParsed` into the shared fuzz header, so the same tidy-up fits here.

I'll put a small helper in a support header, probably `visitsUntilFalse`, in the test namespace. It takes a `const SpanContext&`, runs both visits, and returns the two counts as a pair. Each test then compares the result to (1, 1) in a single expectation. Returning a pair rather than asserting inside the helper keeps gtest failures pointing at the calling test, and the failure still shows both counts. The contexts keep three baggage items and two extra fields, so a count of 1 really proves the visit stopped early. The `nullptr`/`bad_function_call` checks stay put, since they are specific to the immutable context.